The source label in the info bar is a fixed 420-pixel-wide label, and a disc image deep in a long folder path overflows it. When that happens the end of the text, with the disc label and the track count, is lost. Long descriptions should be shortened in the middle of the path so that the disc's kind at the start and its label and track count at the end always stay visible.

Today EnCoursLab is a plain QLabel built with makeLabel at 16,9 with width 420. ResetPicturePanel and ShowEmptySource both set it straight from CurrentSource->Description. For a disc, that description reads like "(S)VCD <path>/vcd.cue: VCDTEST - (2 tracks)", and a long path cuts off the important tail. Plain Qt eliding with ElideMiddle would not do, because it picks its cut point without regard to the text and could chop the label or the kind. So I'll use an ElidedLabel that takes the whole text plus a range it may shorten. When CurrentSource is a TgrabCD and its Drive string is non-empty and appears in the description, only that span is elided. In every other case the whole text is fair game. Both call sites go through one new helper.

The label's type changes in the header and in buildLayout, and I keep its alignment, colour and cursor. The braced list in ApplyEnglishTexts mixes widget types once EnCoursLab is no longer a QLabel, so it probably needs an explicit std::initializer_list<QWidget*>. A test should load an image from a very long folder and check three things. First, text() still returns the full description. Second, the shown text keeps its "(S)VCD /" prefix and its "vcd.cue: VCDTEST - (2 tracks)" suffix and contains an ellipsis. Third, the shown text fits within the label's width.